The superelevation and widening point table models each repeat the same logic. Both work out the sorted row where an added point lands and announce it, and both announce a replaced row only when the replacement succeeded. This duplicated bookkeeping should live in one place on the shared base model, so the two tables cannot drift apart.

Today the .cpp has an anonymous-namespace helper, resultCode, and a rowOf template. The template takes a lambda that fetches the point at an index. SuperelevationPointTableModel and WideningPointTableModel each call these and then notifyRowInserted or notifyRowsChanged themselves. The only real difference between the two is how a row's station is read. I'll give the base class a pure virtual stationAt(int row) const, with each subclass returning pointAt(row).getStation(). Then the base can own announceAdded(bool, double) and announceReplaced(row, result). I prefer that to keeping the template, because the lambda plumbing just exists to work around the missing virtual.

The behaviour must stay the same. announceAdded returns -1 on refusal, with no notification. Otherwise it places the row after every point whose station is strictly lower, which means a point at an equal station lands before the existing one. It then returns 0. announceReplaced notifies the single row only on Success and passes the code through. The negative-row guard stays in setPointAt.

Tests should check row placement for low, middle, high and equal stations, and that refused adds and failed replacements emit nothing. Separately, I'm moving the duplicated child, rowTexts and writeRoad test helpers into the shared SectionRoads header.